The web administration's worker threads read the scanner holder and the update scheduler globals. Service start-up begins serving the web before the scanner loads, so it may still be setting those pointers while the workers read them. Nothing makes that concurrent access well defined today. Reading and setting those globals across threads should be well defined, and the start-up tests should keep checking that the scheduler exists while the service runs and is gone after stop.

At present g_ScannerManager and g_UpdateScheduler are plain pointers. ServiceStart sets them after the web server has already begun accepting requests, and ServiceStop deletes each one and then writes nullptr in a second statement. A web administration worker reading either pointer while start-up writes it is a data race, even if the value it sees happens to be usable. I am making both globals std::atomic of their pointer type. The header needs <atomic>, and its comment should say why these two are atomic while the others stay plain. In ServiceStop I clear each pointer with a single exchange(nullptr) and delete what it returns, so the old value is fetched and the slot cleared in one step.

The atomic only makes the pointer value itself race-free. Whether a worker can still hold the object while ServiceStop deletes it is a separate question. The existing stop order ends the web server's workers before either object goes, and that order has to stay. I am not adding a mutex or reference counting because the workers only need a consistent pointer while start-up is running.

Because std::atomic does not offer operator-> and comparing it directly with nullptr in gtest is awkward, the startup tests now call .load(). The scheduler test checks that the scheduler is non-null after start and runs one update. It then checks that the scheduler is null after ServiceStop. The failed-start test checks it stays null. Every other reader of these two globals elsewhere in the project still needs a look, and probably needs .load() as well.